The build command still writes its archive through a private temporary-file-and-rename path that no other command uses. Extract, convert and pack share one output mechanism. Build should use that same mechanism, so that the whole-or-nothing write and the rules for an existing target match the other commands: refuse an existing file unless --overwrite is given, and never replace a symbolic link or a folder. A finished archive should also be flushed to disk before it is renamed into place. Like the other commands, build should also own its own command-line options and help text.

Today RunBuild creates a writer::AtomicFile on the output path and hands it to writer::BuildArchive as the byte destination. It then calls Commit with options_.overwrite, which renames the file into place. That is a second implementation of "temporary name, then rename", beside the output-folder code the other commands write through. The two can drift apart on what counts as an existing target, on interrupt cleanup and on durability. BuildOptions also sits in the shared commands header with every other command's options, and something central wires all of those to the command line.

I want the archive written through files::OutputFolder, opened on the output's folder (files::FolderOf) and given the base name to Put. Put takes a callback that receives a PendingFile, and BuildArchive wants a writer::ByteSink. So the natural route is a small adapter that implements ByteSink over the PendingFile. I could instead teach OutputFolder to hand out a ByteSink, but that pulls writer types into the files layer for the sake of one caller. An adapter local to this file is enough.

BuildArchive probably emits many small writes: headers, directory words, entry bytes. To avoid one file write per call, the adapter gathers writes into a 256 KiB buffer. If a write would push the buffer past that size, it flushes first. A write that is at least the buffer size goes straight to the file, after that flush, so a large entry is not copied again. I have to check the edges carefully. A write of exactly the buffer size onto an empty buffer does not trigger the flush, because the test is strictly greater, but it goes direct, so order is kept. After BuildArchive returns, the adapter must be flushed explicitly, and then Sync is called inside the callback. An archive is the one output large and valuable enough to wait for the disk before the rename.

Put returns a PutResult. I pass ExistingPolicy::Overwrite when --overwrite is given, else Refuse. Anything other than Written means the target was left alone, which I report by throwing writer::WriteError naming the path as existing. The last argument to Put is false. I need to confirm against its declaration what that flag controls. files::InstallInterruptCleanup stays in place before the write, and progress finishes only after a successful put.

For registration, BuildOptions moves into this file's anonymous namespace, and RunBuild moves in with it. A new AddBuildCommand builds the "build" subcommand through AddCommand from command_line.h. It declares the positional inputs as required, plus -o/--output, --signature (limited to ZRV00, ZRV01 or ZRV03), --encode-audio, --dry-run, --fast and --overwrite. It returns a Command whose run function captures the shared options. Elsewhere, the header has to declare AddBuildCommand, ExistingPolicy now comes from the files namespace, and whatever built the command line before must call the Add functions and drop the old RunBuild call. The old atomic file type probably loses its last user and can go.

Tests should cover several cases. Building onto an existing archive without --overwrite fails, names the path and leaves the old file byte-identical. With --overwrite the file is replaced, but a symbolic link or folder at the target is still refused. An interrupted or failing build leaves no partial archive and no stray temporary. The written bytes are identical to what the old path produced, including archives whose writes straddle the 256 KiB boundary, or are exactly that size. --dry-run writes nothing. An unknown --signature value is rejected at parse time.